Start-up currently works through module-wide globals in a modMain namespace: the data file path, the temp file path, today's date and month, the horizon, the month totals, and the open data store. Main fills all of these in as side effects, and tests have to reset them between cases. This hidden shared state is hard to follow and easy to leak across tests. Start-up should instead work on an application state object that the caller passes in. Its behaviour must not change: the same messages appear, the introduction repeats while the file is empty, and the same horizon results.

Right now Main in the modMain namespace assigns globals: DataFile, TempFile, HorizonMonths (first set to kDefaultHorizon), TodayDate and TodayMonth. It then calls a free OpenData and reaches the store through Data(). After parsing, it sets HorizonMonths to LargestDuration and sizes MonthTotals to HorizonMonths + 1. The helpers in the anonymous namespace read the same globals: reportUnusableLines takes the file name from DataFile, and unusableLines gives TodayDate to Compute. Any code can read or write these values, and tests have to call ResetForTesting to clear them.

I want Main to take an AppState& and treat it as the only owner of run state. Today goes in through state.setToday(date, month). Opening goes through state.openData(dataFile, tempFile). The store comes from state.data(), which I bind once to a local reference. The horizon goes through state.raiseHorizon. That way AppState decides how month totals are sized, and start-up no longer assigns MonthTotals itself. The data and temp paths become locals. The tests will read the path back through data().dataFile(), so the store has to keep it. The helpers get what they need as parameters: reportUnusableLines takes the file name, and unusableLines takes today's date from state.todayDate(). I drop the namespace so that Main and StartupWindows sit at top level, which fits the new tests calling Main(teststate::State(), ...) directly.

I could leave the helpers reading accessors on a global AppState, but that only hides the global behind another name. Passing values in keeps them pure and easy to test. I also skip the early HorizonMonths = kDefaultHorizon. The default should belong to AppState's own starting state, so I need to check that a fresh AppState really starts at the default horizon, and that raiseHorizon only ever raises it. Before, the code assigned LargestDuration outright. LargestDuration is given kDefaultHorizon as its floor, so raising from the default should give the same value, but I should confirm that. kDefaultHorizon now lives in kestrow, not modMain.

Edge cases stay as they are. An empty data folder or an unreadable system date returns false before the state is touched. A failed open shows the status message and returns false. The recovery note is still shown once. The introduction loop still checks data.length() and stops when ProgramEnding says so. The reference I take after opening has to stay valid while the introduction callbacks append records through state.data(), so AppState must not replace its store after openData.

Other places need changing too. The include paths move into app/, budget/, core/ and platform/. The main window now takes an AppState& and holds it as state_. The test harness uses teststate::State(), teststate::Reset(), and the teststate DataFile()/TempFile() holders in place of the modMain globals. Whatever calls Main at program start also has to create an AppState and pass it in. I still need to check that caller and any remaining users of the old globals.

The tests should pin down what users see. With no data file, Main creates an empty file, shows the introduction, and then reports the data path through the state. The introduction repeats until a record exists, and the order of intro and main windows stays the same. Unusable lines are still reported once, with the data file name in the text. The horizon after start-up equals the largest duration, and never drops below the default.